Activating a route from the CDU behaves differently from loading a saved plan file. After a file load, the FMS restarts the flight-phase log and destination steps and proposes a cruise altitude, so top of climb, top of descent and leg predictions follow. After activating an entered route, none of that happens, and the LEGS page shows dashes for every unconstrained leg. Any activation should prepare the plan the same way, so the LEGS page shows predicted crossing speeds and altitudes. Entered constraints should stay visibly different from predictions, and the LEGS tests should expect this.

Today the reset after a new active plan sits inline in `pending_requests`, and it runs only when `load_and_activate_plan_file` returns 1. That reset sets `fms_last_second` to -99, `flight_phase` to -1, `dest_info_state` to 1 and `dest_near_done` to 0, and it calls `propose_cruise_altitude(cruise_alt, 1)`. `activate_route` and `activate_plan`, the paths the CDU uses, end by setting `fpl_changed_state` and return without that reset. So a route built on the CDU goes active with no cruise altitude, no top of climb or descent, and stale phase state. The LEGS test encodes this: OLM reads "- - - - / - - - - - -".

I want one entry point for "a new plan became active". I'll move the reset out of the anonymous namespace into a public `fms_plan_activated()`, declare it next to `fms_snapshot` in the guidance header, and call it at the end of both `activate_route` and `activate_plan`, after `fpl_changed_state` is set. I could instead copy the inline block into each caller. That would leave three copies to drift apart, and the flight-plan module would need to reach into guidance globals, so the function is better. `pending_requests` then just calls `load_and_activate_plan_file`. I still need to check that the file loader goes through `activate_plan` or `activate_route`. If it doesn't, the reset has to be called there too, or file loads lose it.

This changes what the tests can expect. Unconstrained legs now hold predicted values, so OLM should show a speed, a " / " separator and an altitude, with no dashes. Entered constraints are expected to carry an "A" suffix ("  250 /  4000A", "- - - - / 10000A"), while a predicted entry ends in a plain digit. I'll pin the prediction loosely: separator present, no "- -", last character '0'. The exact numbers depend on the performance model, and hard-coding them would make the test brittle.

The constraint-entry test has hidden assumptions to fix. It assumed unentered fields are -999. Now an altitude-only entry on R3 should keep whatever speed was predicted there. The expected text is that speed, right-aligned in five characters, before " / FL250A", or "- - - -" if nothing was predicted. Entering "250/" on R4 still sets 25000 ft, but the speed should equal the earlier value of `fpl_edit[4].spd_constraint`, not -999. In the refusal loop, each bad entry should leave `fpl_edit[5]` exactly as it was, so I'll capture both fields first instead of comparing with -999.

After ERASE, CARRO should read back "- - - - / 10000A", and `fpl_changed_state` should return to 3, showing the restored active route keeps its entered constraint marked. `propose_cruise_altitude` will now also run when activation happens on the ground in tests, so I should check the fixture gives it sensible inputs.